Script commands should be runnable from toolbars, not only from their keys, and should behave the same way from either place: asynchronous commands run off the user-interface thread and update scripts decide enablement. Keys should also keep working while focus is in a floating toolbar.

Today ScriptCommandKeys holds a ScriptEnvironment reference and does all the script work itself. runsAsynchronously treats a command as asynchronous when runAsync() is set and the handler path resolves. For such a command, isEnabled returns true without asking, because the update script's code would otherwise run on the user-interface thread. For other commands, isEnabled builds a CXCmdUI, calls doUpdate and reads enabled() with a default of true. run either hands the resolved script to CXScript::runAsynchronously or calls doCommand with the number and cookie. A toolbar button that runs the same command would probably need this exact logic, and copying it risks the two paths drifting apart.

I will move the logic into a ScriptCommandRunner built from the environment. The keys class then owns that runner and forwards isEnabled and run to it, and it no longer needs the CmdUI, Script, ScriptEnvironment or ScriptHandlerCache includes. A toolbar can then own its own runner. Separately, partOfWindow has to accept a floating QToolBar the way it already accepts a floating QDockWidget, so that keys still resolve when focus is there. Tests should pin down four things: an asynchronous command is never asked its update script, a missing enabled state counts as enabled, the cookie reaches doCommand, and a key pressed while focus is in a floating toolbar still runs its command.